The ASCII hex stream decoder carries its own inline hex-digit parsing, and the PDF name decoder has a private copy of the same logic. These should share one hex-digit helper from the PDF lexing layer, so digit handling stays the same everywhere and is kept in one place.

Right now `decode_ascii_hex_stream` maps each character to a nibble with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. Anything else makes it fail with "invalid ASCII hexadecimal stream". `decode_pdf_name` has a lambda doing the same mapping, returning -1 for a non-digit. I'll include "platform/pdf/lex.h" and call `pdf::lex::hex_value` in both places. In the stream decoder, a negative result takes the same error path. I'm not building a new helper, because the lexer is the natural owner of PDF character classes and both callers already sit next to PDF parsing.

The character has to be cast to unsigned char before the call, as the name decoder already does, so high-bit bytes can't be read as negative values. Whitespace skipping and the '>' terminator stay ahead of the lookup, so their behaviour doesn't change. I still need to check that `hex_value` returns a negative value for every non-hex byte. Tests should cover mixed-case digits, an invalid character producing the same error message, and a '#xx' escape in names.